When the resource index or a file it includes hits the per-load element limit, the one error line saying so is lost. The index is read before the log opens, because the log file's name comes from the index. The line should still reach the log once it opens, naming the file that was cut short. A file that the index includes more than once should count against the budget on every read.

Today `SayOnce` formats the "Load xml %s: only its first %d %s are read" line and hands it straight to `kitlog::LogSafely`. The resource index is read before the log exists, since the `logfile` entry lives inside it. So a limit reached while reading the index, or anything it pulls in, probably produces nothing. That is the very case where the truncation is hardest to notice. My fix is to build the line first. If `DuiSystem::Existing()` returns a system whose `IsLoggingOn()` is false, I pass the line to `ReportLoadError` so it waits for the log. If there is no system, or logging is already on, I log directly as before. I still need to confirm that `ReportLoadError` actually holds lines and writes them out after the log opens. I keep the once-per-load guard, so the index still yields a single line.

The test builds an index with a `logfile` entry, three entries that include a.xml (20 strings, so 21 elements with its root) and one that includes b.xml. That makes six elements for the index's root and entries. I set the limit to 6 + 2·21 + 10. The first two reads of a.xml fit, and the third is cut after ten more elements, so "a" still resolves and "late" from b.xml is never read. The test checks that there is exactly one error line, that it starts with "Load xml ", and that it ends with "a.xml: only its first <limit> elements are read". This shows both that repeated includes pay again and that the early line survives.